The filter-escaping tests only check our escaping against a hand-written model of how FFmpeg reads filter options and filtergraphs. If that model misunderstands FFmpeg, the model and the real code can share the same mistake and the tests still pass, while users' text or file names reach ffmpeg altered. I want these tests to check against ffmpeg itself: random values with quotes, backslashes, separators, blanks and newlines must reach a filter exactly as given, whether written quoted or escaped. Drawn text, including random text and text ending in a backslash, must render the same as the verbatim text.

Right now the test file carries its own version of FFmpeg's parsing. `avGetToken` copies av_get_token: it skips leading blanks, removes one level of quotes and backslashes, and trims unescaped trailing blanks. `expandDrawtextText` copies drawtext's expansion, and `parseDrawtext` splits a "drawtext=" description with `avGetToken` at both levels. Two tests rely on this. `tokensReadAsFfmpegReadsThem` runs 5000 random rounds, compares `readFfmpegToken` with the model, and checks that escaped and single-quoted writes read back whole. `anyTextParsesBackAsTyped` parses `videoFilters(textJob(...))` through the model and checks the text and font.

The flaw is that every check leads back to our own reading of FFmpeg. If I have misread av_get_token, for example how trailing blanks after an escape are handled, the model and `readFfmpegToken` can agree with each other and both be wrong. Only ffmpeg can settle that, so I'm dropping the model and using ffmpeg as the reference.

The metadata filter gives a cheap way to ask ffmpeg what a filter received. I can chain 300 "metadata=mode=add:key=kN:value=..." filters, each carrying one random value, and end the chain with "metadata=mode=print:file=values.txt". One ffmpeg run over a single black lavfi frame then checks 300 values at once. That is far cheaper than launching ffmpeg per value, and metadata does not expand anything in the value. The print output starts with a frame line, so I compare everything from the first newline against the "kN=value" lines I expect. Values may contain newlines, tabs, '=' and blanks. Comparing the whole text handles that, because the keys are in a fixed order. The test is data-driven over two ways of writing a value. One is the shared quoted helper from the filter-escaping header. The other escapes twice, first for the option parser with backslash, quote and ':', then for the filtergraph parser with backslash, quote and "[],;". Each random value has at least one character, and the alphabet includes a space, so values often start or end with blanks that an unescaped write would lose.

I'm keeping one check of `readFfmpegToken`, since the transcoder's plan parses arguments with it. It should read back from each written filter exactly what ffmpeg read. First it reads the filter's arguments with "[],;" as terminators. Then it reads from just after "value=" with ":" as the terminator, and it must stop at the end of the arguments. Because ffmpeg's own output has already confirmed the values, this now checks our reader against ffmpeg and not against a model.

For drawtext I can't keep the model, so the pixel test becomes the main check and gets data rows. One row is the existing every-special string. Another is "C:\films\ " with a trailing backslash and space, which is a likely place for a backslash escape to go wrong. Three more are random texts over quotes, backslash, separators, '%' and braces. These random texts start with "x" so they never begin with a blank. Each row renders frames, so I keep the random rows few. The leading-blanks check compares against the trimmed text, so it only means something when the text starts with a space. For other rows I return early after the escaped-versus-verbatim comparison.

A small `randomText` helper builds the values from an alphabet, with a length between 1 and the given limit. The filter-escaping header needs including for the quoted helper. The test should pin down that both writing styles get every value through ffmpeg unchanged, that our reader agrees with ffmpeg on where each value ends, and that drawn text matches the verbatim rendering for every row.